After a double click on a glintbutton, the button can keep holding the mouse, so other windows stop receiving mouse input until something breaks the grab. The mouse should be free again once the button is released. The double click should still raise DblClick, and the button should go back to its normal state.

As things stand, glintbutton::mouseReleaseEvent only passes the release to m_behavior.MouseUp. It never lets go of a mouse capture. A double click probably takes an explicit capture through the behaviour layer, and nothing ends it. So QWidget::mouseGrabber() stays the button, and every other window loses the mouse. Losing focus or deactivating the container would not free it either.

My fix is to call ReleaseMouse on release, but only once no buttons are still held and the space key is not keeping the button pressed (SpaceDown). I put it in the widget rather than in the behaviour, because the widget owns the grab. I also release in focusOutEvent and when Msg::Activate reports that the container is inactive, so a grab left over from another path cannot outlive the interaction. The test clicks, then double clicks. It sends a final release only if the button still holds the grab. It then checks for one DblClick, at least two Clicks, no mouse grabber, and a Normal state.